The VAT return page can only show the quarter's return on screen. There is no way to keep a copy of it. Users want to save the shown quarter's return as a PDF, with every box and its figures, the business name and the period. The profit-and-loss and balance reports are getting the same option, so the return should also be printable or filable alongside them.

Today VatBook rebuilds a BookPage for each quarter in makeBook. The heading carries only the previous and next buttons and the quarter label, and build turns the loaded data into the return view. I want a "Save as PDF" button in that heading, made with the shared savePdfButton and placed before the navigation. It should act through a savePdf coroutine that fetches the business name and hands a books::Report to the PDF writer. That report needs a public report(business) that lists every box with the figures shown. I mirror StatementBook: if the name lookup fails, the PDF is still made without the name, and nothing is saved until the return has loaded.

Because the button now lives inside the page being replaced, a click can lead to that page's deletion. So the old book must be detached at once and deleted later. Also, a quarter left behind may still answer after the user has moved on. A generation_ counter, captured when each page is made, lets only the newest page build, and a stale answer returns no widget. A test should click the PDF button and check the report's boxes against shownReturn. It should also step quarters quickly and confirm that only the last quarter fills the view.